Clearing a lock-password box today leaves the typed text behind, in the box's undo history and in freed memory, and a core dump taken while a password dialog is open could write it to disk. Password dialogs should leave no readable copy of what was typed.

Today the lock dialogs empty their boxes with QLineEdit::clear. Clear can be undone, so the typed text stays in the undo history, and the old string buffer is freed without being overwritten. I need a helper that replaces the text with setText, which also drops the undo history. It first takes a copy of the text that shares the box's buffer. Once the box lets go, the copy is usually the only owner, so I can fill it with zeros in place. If isDetached says another owner still shares the buffer, I leave it alone. The helper takes an optional text to show, so TfmLockPassWord can put its "****" mask back, selected, instead of the placeholder. In the header I also note that callers of LockPasswordBytes wipe the returned bytes with WipeBytes.

For core dumps, each password window installs an event filter that calls prctl(PR_SET_DUMPABLE, 0) on Show and undoes it on Hide or when the filter is destroyed. Both dialogs may be shown at once, so the filters share a count. The earlier dumpable state is read when the first window appears and restored only after the last one hides. Tests should check that undo is unavailable after clearing, that the shown text is what was passed in, and that PR_GET_DUMPABLE is 0 while either window is shown and back to its earlier value afterwards.